Several test files each define their own identical message counter that implements DibMessages. A panel-host stub that ignores every call is also written out twice, in a benchmark and in the CLI renderer. Each of these should exist in one place and be shared, so the copies cannot drift and new tests do not paste them again.

This panel drawing test defines a local CountingMessages class in its anonymous namespace. Its Show(std::string_view) override bumps a public count, and SetUpTestSuite uses it only to pass to s_pictures.AttachAll. The panel pictures test has a byte-identical copy and reads messages.count to check that nothing was reported. The drawing benchmark and the CLI render code each declare a NoHost whose PanelHost overrides all do nothing. The duplication comes from each file writing its own stub.

I will move the counter into a shared test header, CountingDibMessages.h. I will keep the public count member, because callers assert on messages.count. The do-nothing host goes into NullPanelHost.h, usable by both the CLI and the benchmark. That probably means it belongs in a non-test location, which I still need to check in the build setup. The benchmark's NoMessages and the CLI's ErrorMessages behave differently from the counter, so I leave them alone. No new test is needed. The existing suites should simply still pass, with AttachAll reporting zero messages.